The desktop tests do not yet prove, through the real worker and window, how several recent behaviours should look. The window must never wait for a worker exchange: after a contact is deleted it keeps ticking and can be closed, and it rebuilds the sidebar only once the exchange ends. A login retry must not sign in again after the user has signed in by hand. A retry with invalid fields must leave the login page usable. Closing on the login page after a hidden start must not wait for a synchronisation. Each after-send option must work. These need end-to-end coverage.

The deletion test in this file does its own setup today. It checks the ServiceFixture, seeds a demo account, opens the desktop, signs in and waits up to kServiceTimeoutMs for three contacts. After the user confirms the deletion it waits for two contacts using the default WaitFor timeout. The sidebar is now rebuilt only after the worker's exchange that reports the deletion has ended. That can take a service round trip, so the default wait is too short and has to become kServiceTimeoutMs. I'm also moving the setup into a fixture helper, SignInToOwnDemo, because the new responsiveness test needs exactly the same thing. The helper keeps the credentials in ownDemo so the later "second" installation can sign in with them. I call it under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test.

For the after-send choices I want the real worker and controller, not a fake port. I set exactly one of check0Archivovat, check0VymazatText and check0VymazatCislo per round, clicking only the boxes that differ from the wanted state. Then I send, wait for the ZpravaOdeslana page and then for Message. The expectations are: the archive count grows only for choice 0, the text empties only for choice 1, and the recipient clears only for choice 2. Choice 2 also shows "[Nový kontakt]" with btn0Odeslat disabled. The point is which thread does the work. If the worker touched a widget itself, Qt's thread checks in this debug build would abort, so a clean pass shows the changes arrive through the port's queued path.

The login retry needs two tests. I force a failed sign-in by pointing the API address at a server that is no longer listening. That arms timerAutoLogin with 20000 ms. I restore the address only once the worker is idle, because the worker reads it during an exchange. I fire the timer's timeout through QMetaObject::invokeMethod rather than waiting 20 s. In the first test the user signs in by hand, the timer must stop, and a late tick must leave the draft text and the Message page alone. In the second test the user empties the password before the tick. The tick must then leave every login control enabled, the button labelled "Přihlásit" but disabled because there is no password, no override cursor, and loggedIn at 0.

Closing after a hidden start is tricky because the failure mode is a hang. With autorun set, ShowApplication raises syncRequested. I wrap close() in a HangGuard whose rescue clears syncRequested. If the guard had to step in, Stop probably reports it, and the test fails with a clear message instead of freezing. windowClosed must still fire once.

The responsiveness test uses its own service so the deletion cannot disturb the shared demo. After the worker is idle, I switch the API address to a HeldReplyServer that holds every answer from its first request onward. I delete a contact through the keyboard and wait until the held server has seen one request. While it waits, timerUpdateUI must tick at least five times, syncRequested must still be set, and the list must still show three contacts. Triggering mnuKonec must close the window at once, and the credit must not be 4242, which would mean the close waited for the held answer. Only then do I release the held answer.

No production code changes here. What the tests pin down is that the window thread never blocks on an exchange, that the retry respects a manual sign-in and always gives the controls back, and that each after-send option does its part.